FormatsOfKeys, which turns command-line format keys like "flac,mp3,ogg" into format numbers, reports failure through an optional out-parameter and an empty list. A caller can skip the reason entirely. It should report failure through its return type, the way the other fallible calls in the codebase are moving to.

FormatsOfKeys returns an empty list on failure and writes the reason into an optional QString pointer. An unknown key gives "unknown format " plus the key, and having no keys gives "no format given". The caller in setFormats has to declare a QString, pass its address, and treat an empty list as the sign of failure. That couples two signals. I'm changing it to return TResult<QList<int32_t>> from shell/result.h, returning TFailure with the same messages. This matches how ReadTrackWithMargin, TDiscSession::Close and TResampleStep::Open are being reshaped, so error handling reads the same everywhere.

The header needs the result include, and the comment should say the function fails with a reason. setFormats then checks the result, throws UsageError with Error(), and takes the list before calling takeFirst(). That call is still only reached on success, so a non-empty list is guaranteed. A test should pin down that duplicate keys collapse, that an unknown key names itself, and that an empty or comma-only string fails with "no format given".